The Dummy-Receptor reallocation dialog treats a fee file it cannot read as a file with nothing to reallocate. The usual cause is another workstation's commit holding the file. The run then reports "Processing complete" even though it never reached the transactions. That is a false success over financial records. When the fee file cannot be read, the run should stop and show the error with its Btrieve status. It should leave the fees untouched and never claim completion. A test in the reallocation dialog's suite should pin this down.

The lower layers are being fixed so that a read that fails, such as Btrieve status 84 while another workstation's commit holds the file, raises an error instead of looking like "no record". FindRecord, Locate, Lookup, FindFirst and the between-records GetRecord all move this way. The reallocation dialog sits on top of those reads and walks the fee file for the DUM receptor. Before this, a held Fee.qf probably looked like an empty walk, and the status bar said "Processing complete". I want a dialog-level test that holds this behaviour in place, so a later change cannot quietly bring back the old swallowing.

The test sets things up with showDialog("DUM", 1) and a CommitInProgress on dataDir + "/Fee.qf". It asserts holding() before running the reallocation. It scripts the confirmation with mrYes, then the exact error box: the reallocation preamble, "A record could not be read from the file.", "Btrieve status 84." plus BtrieveStatusText(84), and the contact line. The error path appears to end the application, so the test runs inside a LocalApplication and checks Application->Terminated(). That way it does not end the real test runner.

After the commit scope closes, I check two things. The status bar must not contain "Processing complete", and allFees() must equal the snapshot taken before the run, so nothing was partly reallocated. The message is built from the real BtrieveStatusText so the test does not hard-code the wording of status 84. The test needs the LocalApplication, CommitInProgress and BtrieveError includes. Whether the dialog's own error handling needs changing, or only the raising underneath it, still needs a look.